Some sources in the web-service layer don't follow the project's formatting conventions. Examples are two spaces before trailing comments, single-line if statements, and lines that run past the column limit. Bring them into line so the code reads consistently and formatting noise stops cluttering future reviews.

In this header, the trailing comments on the TEventoRetornado members are padded to two spaces past the longest declaration before the comment marker. That is on Xml, Conteudo, Id and cUF. Nearby code in the same effort aligns comments with a single space, or pads them to a common column as in TDescricaoStatus. The same pass elsewhere splits single-line if statements onto two lines and wraps long string concatenations and test expectations to the column limit. So the problem is purely presentational: the formatter's rules and the committed text disagree.

I only touch whitespace before the comments. Member names, types, default values such as cOrgao = 0 and cUF = 0, and the comment text stay exactly as they are, so the struct layout and behavior are unchanged. I'd rather run the formatter over the affected files than hand-edit, so the result matches what the tool produces. There is nothing new to test. The existing tests should build and pass unchanged, and a format check could confirm the files stay clean.